On the repair card, the "..." buttons next to device type, brand and client, the client-find button, and the device-code button all look usable even when the window they should open is not part of the program yet. Clicking one then does nothing at all. These buttons should stay disabled until their reference book or dialog exists, and once it does, each click should open it and act on its result.

The card's book buttons (btDvcTpHB, btBrndHB, btClntFromHB, btClntFind) and the device-code button dbtDID are probably wired to hooks that may not be set. When a hook is empty, the click is silently ignored. The main window already has to disable commands whose windows are missing (btPrn, tbCfg, the pmHB menu and others) and re-enable them in UpdateCommandAvailability. I want the card to follow the same rule. Availability should come from whether the card's PickFromBook and EditDeviceCode hooks are set, rechecked through the window's UpdateCommandAvailability, and not be decided once when the card is built. That way installing a window later enables its buttons without any extra step. The rights checks the window already applies to these commands probably still need a look so the two conditions combine.

The test opens the card on repair R1 as Admin. It checks that all five buttons start disabled, then sets both hooks and calls UpdateCommandAvailability. Now every button must be enabled. Clicking btDvcTpHB must reach PickFromBook exactly once with section "DvcTpHB", and the picked value 2 must land in lcbDvcTp, which then shows "Ноутбук". Clicking dbtDID must call EditDeviceCode once. The test uses btClntFind and btClntFromHB only for the enabled check. If a book returns an empty QVariant, the field should stay as it was. The test ends with Cancel, so it leaves no stored repair behind.